The packer finds the stub's data-offset field by scanning the whole file for the six marker bytes, "wwgT)H". Those bytes are plain ASCII, so a caption or file name in the block, or text elsewhere in the program, can contain them. When that happens, dump and build refuse the file or patch the wrong place. The field should be found where the program actually reads it, in its .uninst section. The test helpers need a stub that looks like a real executable. They also need a way to run the packer with its standard output going somewhere other than a capture file, so that a full disk can be simulated.

The shared test helper header builds FakeStub as a run of 0x90 bytes of a chosen size, with kDataOffsetMarker copied in at offset 100. Tests then rely on the field sitting at offset 106 and on the stub being 300 bytes. Once the field lookup follows the PE headers to the .uninst section, that filler stub is no executable at all and gets refused. So FakeStub has to return a small real PE image. That image belongs in support/fake_stub.h, because the unit tests, the header tests and the timing program all need the same one. The size parameter goes away, and callers compare against the image's own constants (kFakeStubField, kFakeStubSize) rather than 106 and 300. Expected offsets in the dump tests move with the larger stub, and the tests that patched offset 106 by hand stop doing so.

I also want an end-to-end check that a write failure on standard output is reported. RunPacker always redirects stdout to a capture file in a temp folder. I'll add an optional stdoutTo path. When it is empty, the command stays exactly as it is now. When it is set, the shell redirects to that path instead, and /dev/full can stand in for a full disk. Standard error is still captured as before. Reading the "out" file afterwards is probably harmless when it was never written, but that read needs a look.

The tests should pin down three things. Marker bytes placed elsewhere in the image do not move the field. Broken stubs are refused with their specific reason. A manifest whose texts contain "wwgT)H" builds, dumps and builds again to the same result.